Only the compact packer's dictionaries and packed strings survive from one measure to the next. The standard packer builds its dictionaries and packs its strings afresh on every measure, even for languages whose texts have not changed. Sharing work between the two packings is a special case that works only on one thread, where the standard gauge is handed to the compact one. Both packings should reuse whatever earlier measures or the other packing already made, on every build. The figures must stay exactly what a compile would write, so that measuring stays cheap as a document is edited.

Today `MeasureCache` holds a single `CompactDictionaryCache`, with `Hits()` and `PackedHits()` counters. `MeasureGauge` passes it to the packer only as `CompactCache`. The standard measure is always called without a cache, so it rebuilds every dictionary on each measure. On the one-thread WebAssembly build, the compact measure also receives the finished standard gauge. It takes that gauge's dictionaries when `FreshGenerator` says they came from a default `PivotRandom`, because those are the dictionaries the compact packer would build itself. On the threaded build that handoff is impossible, since the two packings run side by side.

I want one cache that serves both packers and holds each kind of result: compact dictionaries, strings packed optimally, standard dictionaries, and strings packed the standard way. Hits should be counted per kind. Once standard dictionaries live in the cache, the compact packer's fresh-generator dictionary is simply a cache hit, whether it comes from the other packing in the same measure or from an earlier measure. So I drop the `standard` parameter and the `FreshGenerator` field, and `MeasureDocument` passes `cache` to both gauges on both builds. That is simpler than extending the handoff to threads, which would need one packing to wait on the other.

The delicate part is the standard dictionary, which draws pivots from a `PivotRandom`. Its key has to include the generator's state before building, not just the strings. A hit must also leave the generator exactly where building would have left it. Otherwise every later language would draw different pivots, and the measured figures would drift from what a compile writes. I need to check the cache's locking too. Standard and compact packings now reach into the same cache at the same moment, so the cache has to tolerate concurrent use.

With more kinds of entries the memory cap should grow, and the cache test moves from the 16 MB bound to 32 MB. It uses about 6 MB lists across one more round of dictionaries, so the oldest entries are evicted to make room. The existing cache test also gains a non-optimal packing path next to the optimal one.

In the main measure test, I check hits per kind instead of the old counters. Compact dictionary and optimal packing hits stay 0 while the texts change and become 1 and 2 afterwards, as before. For standard dictionaries I follow the compact packer's one for the first language, whose generator always starts fresh. Its hits should be 0 in round 1 and 1 in round 2. Round 0 stays unchecked, because the two packings race for the same key and which one counts the hit depends on timing. The old in-test comparison of one-after-the-other packings comes out of that loop.

That comparison becomes its own test, run with a fresh generator and with one advanced by a step. With the cache, the standard then compact packings on one thread should count 2 standard dictionary hits from a fresh generator and none otherwise. That pins down that the generator state is part of the key. Then, with the snapshot's cache cleared, each strategy measured alone must give the same payloads, dictionaries and codes as the cached run, so that reuse never changes a figure.